When two products share a description (say two called "Word"), the licence maintenance form can get the product wrong. On viewing or modifying a licence it may select the first "Word" in the list rather than the licence's own product, and storing can quietly move the licence to that other product. The form should show and save the exact product the licence belongs to, telling same-named products apart.

The licence form fills cboProdDesc with product descriptions. It probably selects the current entry, and probably turns the chosen entry back into a Prod_ID, by matching the description text. When descriptions are unique this works. Once a second "Word" exists in another category, the lookup finds the first match, so the wrong product is shown in View and Modify. Pressing btnAdd without touching anything can then write the other product's id into Prod_ID. The fix is to treat each combo entry's data as the product id. Selection should go through findData on the licence's product id, and saving should read currentData(). I'm not forcing descriptions to be unique or putting the code into the visible text. Same-named products across categories are valid and may already exist, and the visible list should stay as it is.

The test adds a twin "Word" product in a new "Office" category and a licence "K-TWIN" on it. In View mode, currentData() must be the twin. In Modify mode the combo should hold two entries with the twin selected. Storing unchanged must leave Prod_ID as the twin. Reopening and choosing the fixture's `word` by its data must store that id instead. No message boxes should appear along the way. I still need to check every place the form turns a description into an id, including any change handler, and make each one use the stored data.